The configuration checker needs to show text that is not quoted, such as a Windows path or a message quoted from the launcher. Today the only way to make such text readable escapes quotes and backslashes and wraps the result in quotes, so `C:\temp` becomes `"C:\\temp"`. I want text shown as written, with only unprintable characters escaped. Those escapes must not look like ordinary backslash sequences in a path, so a reader can tell a real tab from a literal `\t`.

Right now `quoted` does everything in one loop. It opens a `"`, decodes UTF-8 one code point at a time, and handles bytes that do not decode in their own branch. It backslash-escapes `"` and `\`, copies printable code points through, and passes everything else to `appendEscaped`. That function prefers a letter escape such as `\a` and otherwise falls back to a numeric one. None of it can be reused without the quoting.

I'll move the loop into an internal helper that takes a `quoting` flag, and have `quoted` call it with `true` between its two quote marks. Its output should then stay exactly as it is. The unquoted form calls the same helper with `false`, which leaves `"` and `\` alone and escapes only what is not printable. I prefer this over a second copy of the loop, which would drift on the UTF-8 and invalid-byte handling.

The subtle part is the letter escapes. When backslashes are not doubled, a tab rendered as `\t` cannot be told apart from a path that really contains `\t`. So `appendEscaped` gets a `letters` flag: when it is false, the switch is driven by the zero character, which matches no letter case, and the character falls to the numeric escape. Unquoted text therefore always uses numeric escapes.

Tests should pin down that `quoted` output is unchanged, including letter escapes and escaped quotes and backslashes. For the unquoted form, they should cover that backslashes and quotes pass through literally, that a tab and a zero character come out numeric, and that invalid UTF-8 bytes are treated the same way in both forms. The header needs the new declaration. The conf-check warnings, which probably show field values unquoted, still need a look to use it.